Choosing an organisation logo reads whatever stands at the chosen path. If that path is a FIFO, the screen hangs waiting for a writer. A folder or device is treated like a file. A huge file is read whole. A JPEG whose header claims enormous dimensions is decoded at full size, both when it is chosen and whenever the logo is shown.

The logo should be taken only from a regular file within a size limit and a pixel limit. Anything else should be refused with a message that names the file and says why, and the previous logo should be kept. Showing the logo should not decode more than the display needs.

Today `chooseLogo` opens the path with QFile, calls `readAll`, and then asks `decodeJpeg` whether `QImage::fromData` gives a non-null image. `logoImage` runs the same full decode on the stored bytes. None of this looks at what kind of object the path is. Opening a FIFO for reading blocks until something writes, so the screen freezes. A folder, or a multi-gigabyte file, goes straight into `open` and `readAll`. A small JPEG whose frame header claims a huge width and height makes Qt allocate for the claimed size, because the check decodes the whole picture just to learn whether it decodes.

The fix belongs in the shared picture-file helper from `picturefile.h`, not in a second set of checks here. Other screens with pictures need the same protection, and their tests cover FIFOs, folders, an oversized PNG header and a file over the byte limit. So `chooseLogo` calls `PictureFile::readBytes`, which reports Missing, NotAFile or FileTooLarge before anything is opened for real. If the bytes come back, `decodeJpeg` keeps its cheap SOI-marker check and hands the rest to `PictureFile::decode` with a target size. It returns an Outcome instead of a null QImage, so TooManyPixels can be told apart from plain garbage. For the validity check I decode only to a small probe size, 64 by 64, because I only need to know that the picture decodes. `logoImage` gains an optional box so callers can have the picture scaled during decoding. With the default QSize() the full size is presumably kept, still subject to the pixel limit.

Each outcome maps to its own message. Missing keeps the existing unreadable message, with the OS text for ENOENT filled in, since no QFile is left to give an error string. NotAFile, FileTooLarge and TooManyPixels get new messages. The limits appear in those messages as whole megabytes and millions of pixels, taken from `kLogoMaxBytes` and `kLogoMaxPixels`, which mirror the helper's constants. Unreadable, including a failed marker check, still gives the not-JPEG refusal. The switch covers every enumerator with no default, so adding an outcome later produces a compiler warning. Only Read falls through to `ensureEditing` and stores the bytes. Every refusal returns before that, so the previous logo stays.

Separately, `open()` now hands the record set a caption for each edit and settings field, plus the logo field. This is probably so that record-set messages, such as the one behind the new `changedElsewhere` accessor, name fields the way the screen does. I still need to check how RecordSet uses these captions.

The tests should pin down several cases. A FIFO and a folder are refused as not regular files, and the call returns instead of hanging; a QTEST_FUNCTION_TIMEOUT default turns a hang into a failure. A JPEG with a doctored frame header claiming huge dimensions is refused on pixel count. A file padded with a hole past the byte limit is refused on size. A JPEG larger than the probe box is still accepted. A missing file and the existing non-JPEG cases keep their messages. After every refusal, the stored logo is unchanged.